The document editor tells the main window which print actions to enable by sending bare integers. Only a comment says that 0 to 3 mean print original, print copy, PDF original and PDF copy. It is easy to send or map the wrong number, and nothing catches it. The print commands should be named and type-checked end to end, with no change in behaviour.

Today TfrmDocument::SendPrintState emits OnPrintActionsState with the list {0, 1, 2, 3} and matching enabled flags. The main window's lambda passes each integer to SetPrintActionEnabled(int), which looks the action up with printActions.value(command). The meaning of each number lives only in a comment on the signal. The abstract interface declaring SetPrintActionEnabled also takes an int. So a typo or a reordered list compiles fine and silently toggles the wrong action.

I'll switch the signal, the interface method and the TfrmMain override to the TPrintCommand enum, and have SendPrintState name Original, Copy, PdfOriginal and PdfCopy. In SetPrintActionEnabled I'll go through PrintAction(command) rather than indexing printActions by int, so the enum-to-action mapping sits in one place. I need to check that the PrintAction helper exists or write it, and that TPrintCommand is visible in the headers that declare the signal and the interface. The loop still stops at the shorter of the two lists. Any other implementer of the interface, and any other caller passing integers, has to be updated. A test should check that stored with no copies enables the original and PDF original actions but leaves both copy actions disabled.